When a signer's certificate key cannot be used, the refusal says only "malformed, or more than N bits". Someone diagnosing a failed verification cannot tell whether the modulus was too long, the exponent was even or 1, the parameters were wrong, or the key was not RSA at all. The refusal should name the actual reason.

Separately, each signer's certificate lookup rescans the whole certificate set. A SignedData with many signers should look its certificates up once and reuse that for every signer and countersigner. Existing set-based entry points must keep working.

Today `verifySigner` calls `loadRsaPublicKey(cert, *key)`, which returns a plain bool. On false it calls `refuseKey`. That function parses the SubjectPublicKeyInfo a second time, inside a try that swallows everything, to recover the algorithm name. If it finds a non-RSA algorithm it reports that. Otherwise it falls back to one message that lumps "malformed" together with "more than RSA_MAX_MODULUS_LEN * 8 bits". The loader knows exactly which rule failed at the point it returns false, and that knowledge is lost. Even the algorithm case only works because `refuseKey` repeats part of the loader's parsing.

I could make `refuseKey` smarter by re-deriving each rule: counting modulus bits, checking parity, comparing exponent and modulus. That would copy the loader's rules into a second place, and the two would drift. The loader's header comment already lists the rules. The better fix is for the loader to say why, at the point of refusal. So `loadRsaPublicKey` returns an outcome that is true when the key loaded and otherwise carries a reason in words.

With that, `refuseKey` goes away entirely. `verifySigner` refuses with "the signer certificate's key cannot be used: %s" followed by the loader's reason. The non-RSA case is covered too, because the loader now reports "public key algorithm … is not supported (RSA only)" itself. The loader is documented as never throwing, so I lose nothing by dropping `refuseKey`'s catch-all. Still, I want to check that `algorithmInWords` inside the loader's try cannot escape. The outcome type converts to bool explicitly, so a call site that still tests `!loadRsaPublicKey(...)` keeps compiling. I should probably grep the other callers anyway and decide whether they want the reason.

For certificate lookup, `verifySigner` takes a `CertificateIndex` instead of the raw `CASN1SetOf`. I keep every public entry point that takes a set and have each build an index and forward it. Existing callers then need no change. I add overloads that take an index for `verifySignature` with an eContentType and for `verifyCountersignature`. The set-based countersignature overload simply forwards to the index one. `CSignedData::verify` still builds a fresh index per call, which is no worse than the old scan per call. The gain comes where a document caches one index and reuses it across signers. `findCertificate` needs an index overload as well, since `verifySigner` presumably resolves the signer certificate through it. I need to confirm that overload preserves the selection order documented for the set version, including throwing ZEL_ERROR_INVALID when nothing matches.

Edge cases to watch are those where the reason could be misleading. A modulus with leading zero octets must count by its magnitude, not its encoded length. A zero-length modulus or exponent must get its own message. An exponent of exactly 1 is distinct from an even exponent. An exponent not below the modulus has its own message too. Bit counting should use real bit length, not octets × 8. Otherwise the bits reported for a modulus that is too long would be rounded up to a multiple of eight.

Tests should pin the refusal text for each reason. That means a non-RSA key, NULL-parameter violations, an oversized modulus, an even modulus, exponents of 1, even, and too long, and an exponent at or above the modulus. The reason should appear after the fixed prefix in the refusal. A valid key must still load, and `key.bits` must be unchanged. Each set-based entry point and its index-based counterpart should return identical status words on the same data, and countersignatures should verify through both overloads.